The app, the GUI test runner and the redraw benchmark each build their own OpenGL surface format by hand, and the copies already differ: only the app requests the OpenGL renderable type. The tests and benchmark should run on exactly the context the app uses, so the setup needs one source of truth.

Right now main builds a QSurfaceFormat inline before constructing QApplication. It asks for an OpenGL renderable type, a 2.1 compatibility profile and a 24-bit depth buffer, because fixed-function shading needs that, and then installs it with setDefaultFormat. The test main and the benchmark main repeat the profile, version and depth settings but never set the renderable type. That is already drift: anything the tests or the benchmark measure runs on a context the app might not get. Leaving three copies and syncing them by hand would simply drift again.

I'll put the setup behind one helper, orv::gui::useCompatibilityGl in gui/gl_format.h, and call it from all three mains. It probably keeps everything the app sets today, renderable type included. The call has to stay before QApplication is constructed, as the current code does, and the QSurfaceFormat includes go away. A small test should check that after the call the default format reports a compatibility profile, version 2.1 and a depth size of 24.